When a followed folder sits on a network or remote file system (NFS, SMB/CIFS, FUSE mounts like sshfs, 9p, Ceph and similar), files that other machines add, remove or rename never show up. The kernel's change notifications report only changes made from this computer, so the catalogue quietly goes stale until it is reloaded by hand. Folders on such shares should still be noticed as changed, within a few seconds, and then read again. Local file systems should behave as they do today and should not pay any extra cost.

Today ReadFolder opens the folder, fstats it and records only the FolderId (device and inode) plus whether it is pseudo. The feed then relies entirely on the watcher for later changes. That works locally. On a share, though, inotify-style events cover only this machine's own writes, so another computer's edits are simply never heard. Nothing distinguishes those folders, so nothing compensates for the missing events.

The cheapest signal I can use without reading the folder again is its own stat. Creating, removing or renaming an entry bumps the directory's mtime, and for subfolders the link count as well. So I'll record a FolderStamp holding device, inode, mtime in nanoseconds and nlink. StampFrom builds it from the fstat that ReadFolder already makes, and StampOf builds it from a fresh Fs().Stat for later comparison. An unreadable path gives an all-zero stamp, so a folder that vanished compares unequal and counts as changed. Polling every folder would be wasteful on local disks. Instead, ChangesUnheard opens the folder and checks statfs f_type against a table of shared and remote magics. The feed caches that answer per device, so each device is asked only once. Going through Fs() for both calls matters because the fault-injecting file system in the tests can then force a type.

The edge cases are the coarse clocks many shares keep for mtime. A folder modified within the last second could change again within the same tick and keep an identical stamp. The feed should therefore store such a stamp with its modified field set to an impossible value, so the next check always sees a difference and rereads. If open or fstatfs fails, the folder is treated as not shared rather than polled blindly.

Beyond this file, the listing needs the stamp field, reset in Clear. The scan stream's folder callback needs to pass the stamp along. The feed also needs the recheck state, a configurable minimum interval between checks, and a loop after the load that asks for a reread once something differs. The polling loop itself still needs a look once it exists. Tests should force statfsType to an NFS magic and check that an external change is picked up, and that a local type records nothing to recheck.